The programming window cannot switch language while it is running. Every label, group title, button and setting choice is fixed as a Chinese string when the widgets are built, so a language change leaves the view stale until restart. The same holds for the undo/redo entries and the grid's columns. The grid also lacks the channel editing commands (cut, copy, paste, bulk set, sort, move, pack, fill down) in the Edit menu and a context menu. Its current cell and selection should stay visible even when the grid loses focus. These commands and every visible text should follow the chosen language at once.

Today CProgramView builds its texts once. createControls passes the res:: constants through QString::fromUtf8 for the settings group, the channel label and the three buttons. layoutForm finds each panel label with a local lambda, labelFor, which maps the model, band and password ids to their resource strings and each setting id to orx::Info(control.setting).label through qs. setUpOnce fills the setting combos with fillList from orx::Choices. None of these paths is ever run again, so a QEvent::LanguageChange reaches the widget and changes nothing.

The fix is to send every user-visible string through res::Tr, the translation helper the main frame is also moving to, and to redo the assignments when the language changes. For that the label lookup has to be callable outside layoutForm. I am moving labelFor into a static member, PanelLabel(int id), with the same branches. layoutForm uses it to create the labels, and a new retranslate() uses it to reset them. retranslate walks m_labels against kPanel by index and stops at the shorter of the two, so a partly built panel is never indexed out of range. It also resets the group title, the channel label and the three buttons.

The setting combos need care. Their index is the stored value, so clearing and refilling them would move the selection and emit currentIndexChanged into m_doc.SetSetting, which could mark the document edited. I keep the entries in place and call setItemText for each index instead, bounded by both the list's count and the size of the choices. I only do this when m_setUp is true, because before setUpOnce the lists are empty. For the same reason setUpOnce now adds the entries itself through res::Tr instead of calling fillList. The existing QSignalBlocker still covers that first fill.

The channel commands go in a new source file, through createChannelCommands, called from the constructor after createExchange. The actions are built with res::MakeAction from the shared CommandAction header. Each one keeps its res::Command, so retranslateChannelCommands can give it new texts later. Actions with shortcuts are added to the grid with Qt::WidgetShortcut, so a key like Ctrl+D fires only while the grid has the focus, while the menus still reach the selection. The undo and redo actions are refreshed with ApplyCommand against res::kUndo and res::kRedo. m_channelModel->retranslate() is expected to refresh the column headers; I still need to check that the model has that method and that it emits headerDataChanged. changeEvent calls the base class first and then retranslate on LanguageChange.

In setUpGrid I turn on m_grid->SetMarkSelection(true), so the current cell and the selected channels stay marked when focus moves to a menu or a dialog that acts on them. I should confirm that CMSFlexGrid offers that setter and that it does what the name says in every style.

Tests should pin down a few things. After a LanguageChange event, the labels, group title, buttons and combo entries show the translated texts. Each combo's current index is unchanged afterwards, and the document is not marked modified. Retranslating before setUpOnce does nothing harmful. The grid's commands appear in the context menu and act on the selection. A shortcut fires only while the grid has the focus.